A CMap can map codes of different byte lengths that share a numeric value. Font subsetters often do this, for example a one-byte space <20> next to a two-byte <0020>. Lookups today match on the numeric value alone, so both codes resolve to whichever mapping was added first. Text shown with a composite font then gets the wrong CID or Unicode for one of them.

When the length of a code is known, lookup should use both value and length. The following cases should keep matching by value as they do now: the length is unknown, the CMap has codes of only one length, or no mapping exists for that length.

Right now each `TLorvanePDFLibraryCMapRange` holds only `StartCode`, `EndCode` and its destination. `MakeIndex` takes every non-reversed range and splits the 32-bit code space at each range's start and at end+1. Over each segment it keeps a min-heap of active range indices, so the earliest-added range wins. `FindRange` then does an `upper_bound` over those segments. When the index is stale it scans linearly instead. No code length appears anywhere in this path, so `<20>` and `<0020>` are the same key. That explains the symptom: with `<0020> 32` and `<20> 229` both present, a one-byte 0x20 still returns 32.

My fix is to record the code length on each range as it is added. `AddBFRange` and `AddCIDRange` get a `CodeSize` argument that defaults to 0. Only lengths 1..4 are stored; any other value becomes 0, which stands for a code written in decimal with no length. Each kind of range also keeps a bitmask of the sizes it has seen. `GetValue` gets a `CodeSize` argument as well, and callers such as `CompositeGlyph` need to pass the real length from the code list. That in turn means `GetCodeList` has to return value and size pairs, not bare `uint16_t`s.

For the index, I don't want a separate structure per size. I can reuse the segment sweep by widening the key: with size-aware indexing the key becomes `CodeSize << 32 | Code`, and segments use 64-bit Start/End. That gives me one function, `MakeIndex(Ranges, BySize)`, with the same heap logic, where the start and end comparisons in the sort and the sweep go through small key lambdas. The old Start/End casts to 32 bits have to go because keys can now exceed 32 bits. Building this second index is wasted work for the usual CMap, which has codes of a single length. So I only build it when the mask has more than one bit set among sizes 1..4. Bit 0, the decimal one, is masked out because decimal codes carry no length.

`Lookup` decides which index to use. If the requested size is 1..4, the set has mixed sizes, and some range actually has that size, it searches the sized index at that size. If that fails, it searches again at size 0, so a decimal range can still answer. In every other case it searches the value-only index exactly as before. With size 0 the old behaviour, where the first added range wins, stays intact, and the header comment should state that. The linear fallback in `FindRange` honours the size filter too, using -1 to mean any size. That keeps the scan path and the indexed path in agreement.

There are some edge cases. Reversed ranges are still skipped when indexing and never match. For EndKey + 1 I need to confirm that it cannot overflow into the next size's key space in a way that causes trouble, which holds because the sizes are at most 4 and there is room above 32 bits. `FindRange` can become static because it no longer touches member state. I also have to make sure that a caller passing size 3 to a CMap that only has sizes 1 and 2 falls back to matching by value.

For tests I want parameterised cases on a CMap where a one-byte space sits next to two-byte codes. The cases to cover are: size 1 gives 229, size 2 gives 32, size 0 gives the first added, a one-byte 0x41 that has no mapping, the two-byte range, and an unmapped length falling back to value. I also want a CMap with a single length matching by value, a decimal code matching any length, and the same behaviour for bf ranges. The existing randomized test that compares indexed and scanned results should also add random sizes to the ranges and compare lookups at sizes 0 through 2.